Project load and save errors are handed back as narrow strings. Every caller converts them back to QString, and the comment on SaveToFile still describes an English "Unable to write to" message. The messages are Russian text built in Qt. Callers should receive them directly, and the documentation should state that they name the file and the reason, in Russian.

Today SaveToFile asks WriteFileSafely for a QString message, converts it with toStdString into a std::string out-parameter, and returns false. LoadFromFile builds "Не читается файл %1: %2" as a QString and then converts that too. Every caller turns the text straight back with QString::fromStdString before showing it: TDocument::Open and Save, the command-line calculate, and TVariantCalc::Start. The conversions serve no purpose, though the UTF-8 round trip of toStdString and fromStdString leaves the Cyrillic text intact. The header comment also describes an English message that is no longer produced. I will make the out-parameter QString* in both functions. SaveToFile can then pass its error straight to WriteFileSafely. TDocument can forward its own error pointer and drop its local reason strings.

A null error pointer has to stay valid, and the fail lambda already guards it. The tests move to QString comparisons using contains, startsWith and endsWith. They should pin down the Russian prefix and the system reasons for a missing file and for a directory, and check that the document stays unchanged on failure.